Opening the OpenAL playback device blocks the caller for milliseconds during start-up. Closing it also blocks, because the close waits for the device's mixer to finish a period. Both stalls land on the main thread. The open should be able to begin early and overlap other start-up work, and the close should be able to finish in the background. Neither may race the next open or the program's exit. Callers need a way to start the open early, and it must be callable on every audio backend, even where it does nothing. A browser build without threads must keep working.

Today audioOpenDevice calls alcOpenDevice and alcCreateContext inline, makes the context current and sets the listener gain. audioCloseDevice clears the current context, then destroys the context and closes the device inline. The whole state is three globals, device, context and muted, and everything else tests context against nullptr. The cost is in the two ALC calls: opening takes milliseconds, and alcCloseDevice waits for the mixer's period to end. Both are plain work with no dependency on the program's other state, so they can run on another thread.

I will bundle the device and context into an Output struct with openOutput and closeOutput helpers, so an open or close is one value that can be handed to a thread. A Helper object owns a single std::thread job, a prepared Output, and a preparing flag. The new audioPrepareDevice starts an open on the helper and returns. audioOpenDevice joins the helper and claims whatever it produced. alcMakeContextCurrent stays on the calling thread, though the context it makes current is current on every thread. audioCloseDevice clears the current context and swaps the output out. It then hands the destroy-and-close to the helper. Because the output is swapped out first, audioHasDevice reports closed immediately.

I could use a persistent worker with a queue, or std::async. That is more machinery than needed. There is only ever one outstanding job, and every later call that touches the device joins it first. A joinable thread that run() waits on before starting the next job keeps the ordering obvious. For the same reason, a close followed by a prepare or open can never overlap. If std::thread throws system_error, run() does the work inline. On Emscripten without pthreads, VEXARION_AUDIO_HELPER is 0 and the work also runs in place. The Helper destructor joins the job and closes any prepared output nobody claimed, so exit waits for a pending close and does not leak an unclaimed open.

There are several edge cases. A prepare that failed should not be retried in audioOpenDevice, since nothing has changed in between. So I use std::exchange on preparing to know whether a result was prepared, and call openOutput myself only when nothing was. A second prepare while one is pending, or while a device is already open, returns early. If making the prepared context current fails, it is closed inline and open returns false. Each later open does a fresh openOutput, because the preparing flag was already consumed. Helper and output are globals in one translation unit, and output has a trivial destructor. Helper's destructor touching the globals at exit should be fine, but static destruction order relative to OpenAL's own teardown probably deserves a look.

The header needs the new function declared, with comments noting that the close may finish beside the caller. Every backend needs an audioPrepareDevice. On DirectSound it stays empty, because the device needs the window, which exists only by the time audioOpenDevice runs. The silent stub backend also gets an empty one. The sound layer gets a prepareSoundDevice forwarder, and start-up code should call it early. Where exactly to call it still needs checking in the caller.

Tests should pin down the behaviour at the public surface. Prepare then open yields a device, and a second prepare while one is pending is harmless. Open without prepare still works. Close then immediate reopen succeeds, and audioHasDevice is false right after close. A failed prepared open makes open return false without a second attempt. Prepare with no following open leaves nothing behind at exit.